When preparing a run fails partway through its container list, the containers that were already mounted for caching stay mounted after the tool exits with the preparation error. A failed run should unmount whatever it mounted so that it leaves no mounts behind.

Today prepare_containers walks ctid_list, locking, reading config, mounting (for the cache action) and preparing the UUID for each container. At the first failure it prints a message and returns 1. The caller releases the locks and ends the run with kExitPrepare, but nothing unmounts the earlier containers. The failure points are the lock, the mount itself, prepare_uuid and the layout check. Adding cleanup at every return is easy to get wrong, and the caller cannot tell which containers this call actually mounted. So I'll use a small scope guard inside prepare_containers that records each successful mount. On any early return it unmounts them in mount order and prints "Failed to UMOUNT Container %d\n" for any that fail, then carries on with the rest. On success it is told to keep them, because the processing passes do the unmounting later.

A container whose own mount fails is never recorded. One that mounts and then fails later is recorded and gets unmounted. The tests need updated expected logs. When 101 is locked by a live process, the run should now also show "kqctl --skiplock umount 102". For a container named twice, the log should probably become the full mount/umount cycle for 101. The layout-detection test should likewise expect umount 102.